Live answers repeat themselves in their sources: when Claude's reply names a passage number more than once, or two offered passages share a citation, the same citation is listed again. Live answer requests also have no overall time limit, so a slow reply can hold an answer indefinitely.

Today `LiveAnswerer::answer` walks `reply.sources` and appends `passages[number - 1].citation` for every number from 1 to `passages.size()`. Nothing stops the same number appearing twice, or two passages carrying an equal `Citation`, so the list grows with duplicates. I keep a per-passage `cited` flag so each index counts once and out-of-range numbers such as 0 are skipped. I also check `answer.citations.contains` so distinct passages with an equal citation collapse into one entry; `contains` needs `Citation` to support equality, which I still have to confirm. Once the list holds as many citations as there are passages, nothing new can be added, so I stop there and ignore a runaway list of numbers.

For the time limit I set `request.deadline = deadline_`, following `NoteEnhancer` and `SearchReranker`. The header probably needs a `deadline_` member and a constructor argument with a default deadline. Tests should cover repeated numbers, out-of-range numbers, equal citations from two passages, and that the request carries the deadline.